Several bookmarks in the same volume are hard to tell apart: each is named only by category, volume, section and page, so a reader with a few marks in one volume can't tell which passage each one holds. I want each bookmark to show how its page opens, taken from the page's text cell: the first heading if the page has one, otherwise the first line that has text. Entities should be decoded, long text cut short with an ellipsis, and a bookmark whose page is gone should show nothing rather than fail.

A bookmark today is resolved against the catalogue with FindBookmark, which gives a place with a page, or nothing when the collection changed. Nothing reads the page text behind that place, so the panel has nothing besides labels to name a mark by. The model already has m_index.ReadText for a page. The plan is a small free function that takes the raw page HTML and returns a short u16string. A model method, BookmarkOpening, looks the bookmark up, reads its page and returns an empty string on either failure. Keeping the HTML reading in its own unit, separate from the model, lets it be tested on literal strings without a rig.

The pages put their text in a table. The first cell can hold a heading like 樂府 or 卷一, and only sometimes holds the text, so the function has to choose the cell that holds the page's text rather than just the first one. I have to check how the real pages mark that cell before picking a rule. Inside the cell, a heading wins over earlier paragraphs: in the 長信怨 page the author line comes first but the h4 is what should show. Failing a heading, the first paragraph with text is used, skipping whitespace-only ones like a lone space. The line ends at a br. Inline tags such as font are dropped but their text is kept. Entities such as &amp;, &nbsp;, &lt; and &gt; are decoded. Long lines get a fixed length cap plus "…".

The tests should cover each of those cases, plus an empty page and input that isn't a page at all, both giving an empty string. Through the rig, the first bookmark should give its opening, and a tag with a page the catalogue lacks should give an empty string.